The whole-process scan benchmark compares `bkqy-cli scan --market all` against two floors. One floor only opens and closes every day file. The other reads every day file whole. Neither says what a scan truly cannot avoid. The first does less than a scan must, and the second does far more than a one-day scan needs. I want a third floor that does the least a scan must do on one thread: open each day file, learn its size, and read only its newest records, as many as the benchmarked scan reads. This lets us judge how close the scan's wall time is to that minimum.

Today the floor program accepts a mode of "open" or "read" and a data root. It loads the code table to find the market's stocks, as the scan does. It then opens each stock's day file and either closes it at once or loops `read` over a buffer until the end, adding up the bytes. The mode is kept as a `readWhole` boolean taken from a `strcmp` on argv[1]. The benchmark's last range value runs the "read" case, so the reference points are open-only and whole-file reading.

A one-day scan needs only the tail of each file, so neither reference point matches its work. I'll add a "tail" mode. It calls `fstat` on the open descriptor and returns nothing if the descriptor is not a regular file. It then `pread`s a fixed number of bytes ending at end-of-file, or from offset 0 when the file is shorter. The byte count is 11 records of `data::kStockRecordWords * 4`, which matches what the benchmarked one-day scan reads from each file. `pread` at an offset avoids a separate `lseek`, and everything stays single-threaded so the floor really is a floor for one thread. I'll replace the boolean with a `std::string` mode and validate it against the three names. A bad argument count leaves the mode empty, which prints the usage. The existing buffer must be at least the tail size. That probably holds, but the buffer's size needs a check.

Edge cases: for an empty or short file, the read starts at 0 and counts what it gets. A failed or zero-length `pread` adds nothing. The files and bytes totals keep their printed format.

The benchmark also has to change. Its header comment should describe three small processes. The "read" arguments move under an explicit `case 2`, and a default case runs "tail" with a matching label. `DenseRange` grows to 0 through 3. A test should pin down that "tail" reports the same file count as "open", and that each file contributes no more than the tail size.